When the program hands over to a part that runs from its own private folder, "-r" puts the settings files in that part's folder instead of the program's. The handed-over part should use the program's folder for "-r", so a run finds the same files either way.

GetExecutableFolder answers with QCoreApplication::applicationDirPath when an application exists, otherwise it asks the system. A part the program hands over to lives in a private folder, so its "-r" resolves to the wrong place. I plan to let the handing-over program name its folder in an environment variable, ProgramFolderVariable from app/hand_over.h, and have GetExecutableFolder prefer it. I only trust the value when it starts with '/', so an empty or relative value falls back to the usual lookup.

While in StartPathsFor, I also stop asking for folders the parameters don't need. The executable folder is looked up only when an IsExecutableFolderSwitch argument is present. The documents folder is looked up only if the first resolution says InDocuments, then I resolve again. That replaces the current catch-and-rethrow of the documents error. The test sets the variable to /opt/qvs/bin and checks that "-r" gives "/opt/qvs/bin/QVS Simulator.cli" as ConfigFile.